The combined speed report quietly treats key transitions that have no entry in the key-time table as taking no time. Callers such as the tournament JSON output cannot tell when a speed figure rests on missing data. They need a count of those transitions so the gap is visible.

In BuildCombinedSpeedReport, the loop over key pairs looks up each pair's equivalent. When answered[pair] == 2, the table has nothing for that pair, and the loop simply continues. That pair adds nothing to sum, so the reported speed comes out faster than it should. Nobody is told. I keep that behaviour, because refusing the whole report would be a bigger change. Instead I add an optional out-parameter that counts each skipped pair. This follows the existing speedHundredths pattern: a nullable pointer, reset at the top of the function, and defaulted to nullptr in the declaration, so existing callers still compile.

I reset the count to 0 at entry, so early word-only returns report zero. Elsewhere, the side's report texts need a field to carry the count. The tournament command writes it as "missingTransitions" in its JSON. A test should give a table that lacks one pair and check that the count equals the number of times that pair occurs. It should also check that a complete table yields 0.